When the cable or adapter is pulled during a load, save or preset activation, the panel does not notice that the line has gone. It keeps retrying every frame through its full answer windows (an activation can take about 50 s) and then shows a misleading "Error reading/writing" message, or nothing at all. A silent unit during activation also goes unreported. The panel should stop at once when the line goes and say that the connection to the QOR digital was lost. An unanswered activation should show the communication problem message, and a late answer that is still inside its window should count as fine. Once the device is plugged in again under the same name, the next command should work without restarting the program.

Today the fault table treats a hang-up like a silent unit. Load_HangUpMidArea expects kReadQor, LoadCard_HangUpMidArea expects kReadCard and SaveUnit_HangUpMidArea expects kWriteQor. SaveCard_HangUpMidArea sits among the slow rows because "a dead line costs these rows their whole retry chains". Activation is tested as fire-and-forget. In `run`, `ActivatePreset()` is called and true is returned whatever happens, and the comment on Activate_SilentMidway admits that each frame after the break costs its full answer windows, about 50 s. Activate_Silent and LoadDisk_Silent are slow rows that expect success with no message at all. So the user waits a long time, and then either sees the wrong explanation or sees nothing.

The cause is that the link layer cannot tell a line that has gone from a unit that is quiet for a moment. A pulled USB adapter is not a quiet unit, so retrying is pointless. I want the comm object to record that the line is lost and expose it as `lost()`. Every send should then fail at once while that holds, and the operation should end with one message: "Connection to the QOR digital lost. Check the cable and the adapter." I could shorten the retry counts instead, but that would hurt SilentSpell and BusyPolls, which rely on those tries to get through a spell of silence or slow readiness. Telling a hang-up apart from silence keeps that tolerance and still makes a real disconnect fast. The backup and restore tool's rows move to the same lost message, so the wording stays the same across both.

Activation needs a result before it can report anything. `ActivatePreset` should return an int, with 0 meaning success, and `run` should check it. Refusals and bad checksums are still not looked at. A frame left unanswered through all its tries, though, now ends the activation with kComm, and a hang-up ends it with kLost. For LoadDisk_Silent the file is still taken, so ok stays true, but kComm appears. With the hang-up no longer retried, Activate_Silent, LoadDisk_Silent and SaveCard_HangUpMidArea can move into the normal rows. Only SaveCard_SilentMidArea stays slow.

The keep-alive is the edge case. A tick whose outcome is not looked at must stay quiet on a hang-up and on an unplug/replug, so those rows keep ok true with no message. A late answer is another edge case. The simulator's per-command answer delay of 400 ms lies inside the answer window, so AnswerDelay rows for every op but load from disk must succeed exactly like the clean run. `delayedCommand` picks one command for each op that the op certainly sends: GetActivePreset for a load, GetPermissions for the saves, GetVersion for activation and load from disk, KeepAlive for the tick.

Beyond this file, the simulator needs `answerDelayMs`, `replugAfterMs` and `pluggedIn()`, which its own tests cover. The link probably needs the LinkLost and Reconnect pieces wired in, and the panel needs to show the lost message. Those parts still need a look to confirm how they fit.

The test should pin down several things. For HangUpMid and UnplugReplug, the operation must return within 1000 ms and `rig.comm.lost()` must be true. The exact kLost message must be shown, and the unit and image state must be what each row says. For UnplugReplug, the test should poll up to about two seconds until the simulator is plugged in again. It then starts a `Reconnect` on the comm and requires `probe()` to succeed and `lost()` to clear. Finally a plain GetVersion through `SendUntil` must be Answered, which shows that the same name works again.